Right now the streaming convolver takes and returns one sample per call. Hosts that work in buffers must loop over every sample and call through several wrapper layers each time. We want a way to push a run of samples in one call, with output identical to the per-sample path. We also want to read outputs that are already computed before their inputs arrive.

Today the convolver is driven by processSample and getOutput. Each sample writes into m_inputBlock, copies one working-impulse value into m_gathered, and advances m_position. When m_position reaches m_blockSize, finishBlock runs. Inside a block the outputs are already sitting in m_outputBlock, so a run that stops at or before the block end needs no per-sample work: bulk-copy the inputs and the gathered impulse slice, then copy outputs from position+1. If the run ends exactly at the block end, the final output comes from m_outputBlock[0] after finishBlock. That is why I cap a run at framesToBlockEnd() rather than looping across blocks inside the convolver. Callers can split their own buffers. I read every input before writing any output so the input and output pointers may alias.

The impulse slice has to be gathered at call time, because the impulse may be rewritten between runs. outputAhead exposes the outputs that are already known for 1 <= ahead < framesToBlockEnd(). Both wrapper classes that hold m_stream must forward the new calls. The test should compare runs of random length against a per-sample twin, with the impulse rewritten between runs, and check the lookahead values too.